The journal entry page class is too large. Two features live on it as a loose set of members: the previous-value header, which shows the value last entered in each column over the detail grid and writes it into a line with one click or Ctrl+Enter, and the expense page's 消費税 button, which makes the tax lines. Their methods, state and widgets sit beside everything else on the page, so the page is hard to read and change. Each feature should be its own part that the page owns, as the selector wiring already is. User-visible behaviour must stay exactly the same.

Today TFrameDeru declares the previous-value methods itself: SetUpOldValueHeader, HdCtrOldValueMouseDown, ApplyOldValue, ApplyOldValueToAllLines, ApplyOldValueToCurrentColumn and EditLineIfAllowed. It also declares the tax methods ShpBtnTaxClick, CheckLinesForTax, IsTaxExempt, GetTaxRate, MakeTableTaxLine, MakeSlipTaxLines and the protected buildTaxButton. Their state is public on the page as well: HdCtrOldValue, OldData and ShpBtnTax. The header even includes OldDataClass.h just to hold OldData by value. The implementations already sit in their own source files, but every one is a TFrameDeru member. So the class's public face is crowded with things only those two features use.

The page already has a pattern for this. TDeruSelecterWiring and TDeruLineMenu are parts that take the page by reference. Each is a friend, and is reached through an accessor, a protected pointer or a public pointer. I follow that pattern and add TDeruOldValues and TDeruTaxLines. Each is a QObject parented to the page, holds a TFrameDeru reference m_page, and owns its own state. HdCtrOldValue and OldData move to the first. ShpBtnTax and probably TaxBusy move to the second. I could instead pass narrow interfaces into free functions. But the two features reach into many page members, such as PnlMeisai, MyDbGridMeisai, FrSelecter, InputMode, FrameKind, Options, meisai(), CalcDetailTotals and m_context. Friendship plus a back-reference is the smallest honest change and matches the neighbours.

In the header, the OldDataClass.h include gives way to forward declarations of the two classes. The page gets protected pointers OldValues and Tax, public accessors oldValues() and taxLines(), and friend declarations. The block of method declarations goes away, and so do the ShpBtnTax, HdCtrOldValue and OldData fields and buildTaxButton. I also reword the components comment, because the parts' controls are no longer listed on the page.

Every caller inside the page has to be rerouted. The constructor creates both parts right after Choice. That matters because the header and the tax button are built into PnlMeisai later, so the part objects must exist before those build calls run. AttachDataSets now sets visibility through Tax->ShpBtnTax. applyDetailColumns binds through OldValues->OldData and OldValues->HdCtrOldValue. LoadCell's handling of the values over the columns when the cell changes must go through OldValues too. I still need to check the rest of the page and the other parts for calls: where SetUpOldValueHeader and buildTaxButton get called, Ctrl+Enter handling in the key-down path, and any use of EditLineIfAllowed from the line menu or selector wiring. Anything that named the old members will no longer compile, which helps find them all.

There are edge cases to watch. The tax button's clicked connection used the page as context. Now it uses the part, which lives exactly as long as the page, so the lifetime is unchanged. The Resume guard that clears OldData.Suspended works on the part's OldData, which is the same object the rest of the page now reaches through OldValues. ShpBtnTax has to be built before AttachDataSets dereferences it. That ordering was needed before too, but now it is a dereference through Tax, so a null Tax or a null button would crash. GetTaxRate leans on the global DatMod, not on page state, so it moves over unchanged.

Tests should pin down that behaviour does not change. Clicking a header section in view mode shows the 閲覧モード hint and writes nothing. A click with 一括 down fills every line and releases 一括. In table mode, editing a receipt or credit line is refused. On the expense page the 消費税 button appears, and on other kinds it stays hidden. It sits right after BbLbZeiKarigou. Pressing it on a line without a paying account stops with 出金元が未定です, unless ZeiAutoData applies to a tax item. Changing cell clears the header values.